Every reading on the trend chart shares one left axis titled "读数" with no unit. Temperatures, voltages and other quantities are plotted against the same scale, and you cannot tell from the axis what a number means. Switch states use a right axis of bare numbers titled "状态代码", so you have to know the code table to read them. Each quantity should get its own axis, titled with its name and unit (for example "温度 (°C)"). A state axis should name each code by its word. Alarm marks on the plot should also be something the user can switch off when they clutter the view.

Right now the chart builds two fixed axes in the constructor. FAxisY is a QValueAxis titled "读数" on the left. FAxisState is a QValueAxis titled "状态代码" on the right, with dynamic ticks every 1 and a "%d" format. A line picks between them through a bool State, set whenever the series kind is not Analog. Redraw collects lo/hi into two-slot arrays, fits both axes with a lambda and toggles their visibility. So a supply temperature and a phase voltage land on the same scale under a title that names neither. The state axis shows codes nobody remembers. Retitling the two axes would not help, because a selection can mix several quantities and the two-axis model cannot express that.

I'll key axes on the quantity instead. For each line I look up SeriesQuantity of its series key and collect the distinct quantities in the order the lines bring them. Each line stores the index of its axis instead of the bool. Each quantity gets a QValueAxis, or a QCategoryAxis when QuantityInfo says it is a state. The title is the name plus the unit in brackets, or just the name when the unit is empty. Axes alternate left and right, so two quantities still sit on opposite sides. With nothing selected I keep one plain Reading axis, so the empty chart looks as it does today. This rebuild has to run in Rebuild after the lines are made and before NewSegment, because each segment attaches to its axis by that index. The constructor calls it too, with no lines. Old axes must be removed from the chart and deleted first.

Value axes keep today's fit: 0..100 when there is no data, and in either case a 5% pad (at least 1 when the range is flat), then nice numbers. The state axis needs its own fit. It should cover at least the codes of the quantity's word table, from 0 up to the largest code. Code 0x20 is skipped, since "not detected" draws as a gap and is never a value. Data outside the table widens the range, but I cap it at 40 labels so a stray code cannot flood the axis. Each code gets its word when StateWord finds one, otherwise its number. Codes below 0 or above 0xFFFF never reach the lookup. The labels sit on the value with the range padded by half a code. Rebuilding categories on every redraw is wasteful, so I remember the Lo/Hi currently labelled and only relabel when they change. Starting Hi at -1 forces the first fill. I iterate over a copy of categoriesLabels while removing.

For the alarm marks I add a shown flag, on by default. Turning it off makes AlarmMarks, drawForeground and AlarmTipAt all behave as if there were no history, and it repaints the viewport. Setting the same value again does nothing.

The alarm change text helper probably returns a QString now, so the fromStdString wrapping around it goes. The core-side test no longer compares that text and builds its own key-and-code description instead. The header needs the new axis struct, forward declarations for QAbstractAxis and QCategoryAxis, and the comment at its top rewritten. Whatever window hosts the chart probably needs a control for the marks.

Tests should pin down several things. AxisTitles should list the titles in series order, with units. An empty chart should keep one axis. A state series should give a category axis whose labels are the words. A code outside the table should still get a numeric label. The list of alarm marks should be empty when the marks are switched off and come back when they are switched on.